Some of the test comments that say what a step checks are wordy and run over two lines. In the own-rate test, this is the note on the lookahead drag and the note on the master's lookahead limit. The display test for a failed load has the same problem. Each should be one shorter line that still says what is being checked, so the tests stay quick to read. Behaviour does not change.

In OwnRateFollowerOrderAndWholeNumbersAsStored, two comments each take two lines. The first, before the lookahead drag, says the block size and the lookahead are kept as the page shows them, with the lookahead played as whole samples at 44.1 kHz. The second, before the drag of the master's iCaheadlimit, says the limit is kept as SAVE keeps it and that at half the block the next instance plays the period it sees rather than 3 blocks. Both say what they mean, but they use more words than needed. The second never gives the actual figure the reader cares about. I will cut each to one line. The first keeps "kept as shown" and "whole samples at 44.1 kHz". The second names 92.87 ms as the period instead of 3 blocks. That figure matches the 92879 read back for iCrate after reload, and probably the 46.43 shown before the drag, doubled by the one-step-up drag.

This is a comment-only change, so the drags, reload, ask calls and asserts stay as they are. I keep the meaning of the test intact: whole samples, kept as shown, the limit as SAVE stores it, and the contrast with 3 blocks. The same tightening goes to the failed-load comment in the display test, which becomes one line saying what row 7 shows after a load falls back. No test needs to change. The suite should build and pass exactly as before.